The format page has no way to ask for the erased disk to be checked afterwards. Users who wipe a drive want confirmation that the written sectors really read back as zero, not just that the write finished. Please add a "verify after erase" option next to the quick-wipe option. It should be locked while a run is in progress, and it should take effect as it was set when the run was started.

Right now the format page in TFmMain has one run option, the cbQuickWipe checkbox. ShowFormatPage enables or disables it from the page's Enabled array, and QuickWipeBoxChecked exposes its state through the TFormatPageView interface. TQtUi reads that state when it is asked, and the seam then decides what to do. The seam side of verification, including a VerifyChecked query and a SetVerify setter, is part of the same piece of work. So the widget only has to follow the quick-wipe pattern. I'll create a cbVerify checkbox under cbQuickWipe and drive its enabled state from a cbVerify entry in TFormatControl. I'll also implement VerifyBoxChecked as an override. I'm not adding a separate signal or letting the widget start verification itself, because the state needs to be sampled in one place, at the moment the run starts.

The header needs the member and the override. TQtUi::VerifyChecked has to pull the box state the same way QuickWipeChecked does. The test should tick the box, start a run, and, while the run is going, assert the box is disabled and then untick it. The verification log line must still appear, which proves the value was read when the button was pressed. After the run ends, the box must be enabled again.